The main window's actions reach the period, status, info and date dialogs, and the data module, through process-wide globals. Because of this, tests cannot own a fresh set of forms per fixture, and the window cannot be reasoned about on its own. The main window should work only with the set of forms it is given. The status and order-sending behaviour must stay exactly as it is.

Today Btn_StatusClick opens the global Form_Period. If it is accepted, it builds the Q_Status query on the global dataModule() inside runReconnecting, binds DS and DE from the period pickers, opens the query, loads it into Form_Status->DS_Status and shows Form_Status modally. BtnKassaClick reaches Form_Info, Form_Date, dataModule() and even Form_Main the same way. That hidden coupling is why the test helpers can be static and touch globals. I will give TForm_Main a forms_ member that holds the form set, with a data() accessor for the data module. Every global reference goes through it, and the window closes itself with close() instead of going through the global Form_Main. A setter or a lookup function would keep the same hidden shared state, so it is not enough.

The query must still stay open after the status window closes, because the tests check that on Form_Base->Q_Status. So data() probably has to hand back that same Form_Base object. Whether that holds still needs checking in the form-set code. Everything outside this file also has to follow: construction must pass the form set in, and the test fixtures turn into members that reach the forms through a forms pointer, with lambdas capturing this. The existing tests should pin down that the SQL text, the period handling, the row count shown and the dialog order are all unchanged.